When a file operation fails, the error message quotes the path as raw bytes. A name that is not valid UTF-8 therefore puts invalid text into messages and dialogs. Every message that names a file or folder should show the path as valid program text, with any bad byte shown as '?'.

Today MakePrivateFolder builds its FileError messages with made.string() and folder.string(). Those are the raw bytes of the system path. The rest of the program treats message text as UTF-8, so a folder name with a stray byte flows into "cannot create", "cannot use" and "cannot close to others" unchanged. One caller, TellSetupNotFound, already runs the path through FromUtf8, which shows that the conversion exists but is applied unevenly. I want a single inline ShownPath helper in the FileError header, wrapping FromUtf8(path.string()). Every throw site then says the same thing, and nobody has to remember the conversion at each call.

The same swap has to happen in the other places that quote a path. These are the atomic-write Fail helper, RecordLock, WritePrivateFile, the PDF rename and folder errors, and the shared-save dialog. The header now needs <filesystem> and the codepage header. A test should create a folder whose name has a non-UTF-8 byte, force a failure, and check that the message is valid UTF-8 with '?' in place of that byte.